A frame obstacle that has no picture loaded still has its collision rectangle replaced on every update. It should keep the rectangle from its definition in that case. Right now it ends up with a per-frame rectangle that has nothing to do with any picture, and collisions come out wrong.

In FrameObstacle::Update, after FieldObject::Update succeeds, I read Picture().Frame(). If that frame is non-negative and below frameRects_.size(), I copy the matching entry into figureRect. Frames past the last rectangle keep whatever rectangle they already had. The trouble is that an obstacle with no picture can still report a frame that falls in range, probably 0. Its definition rectangle is then overwritten with frameRects_[0] even though no frame is being drawn. The cleanest test of "has a picture" here is Picture().FrameCount() > 0, so I add that as a guard before the existing bounds check. I leave the bounds logic and FadeOrMove alone.

A test should check two things. First, an obstacle whose picture has zero frames keeps its definition's figureRect after Update. Second, one with frames still picks up frameRects_[frame] and keeps the previous rectangle for frames beyond the list.